The grid model behind a recordset does not announce row removals the way Qt expects. It starts removing a row only after the recordset has already dropped it, so during the removal the counts the model reports do not match the rows that exist. Views, and Qt's model checker, can see inconsistent state. Row removal needs to be announced before it happens. The grid should also stop reacting to current-row moves that Qt makes on its own while rows are being removed.

Today RecordsetModel listens only to Recordset::rowRemoved. By the time that fires, the row is already gone from the recordset. The handler then skips the removal when actualRows() already equals rows_, and otherwise calls beginRemoveRows and endRemoveRows back to back. Anything that asks the model for data between those two calls reaches into a recordset that is already shorter. DataGrid papers over this with a count heuristic. It ignores currentRowChanged whenever model_->rowCount() differs from rs_->rowCount(), plus one if the recordset is in EditAdd. That is fragile. The real fix is for the model to call beginRemoveRows on the recordset's rowAboutToBeRemoved signal and endRemoveRows on rowRemoved. A flag makes sure the end is paired only with a begin that actually happened, since an out-of-range row is skipped.

In DataGrid I replace the count comparison with a removing_ flag. It is set on rowAboutToBeRemoved and cleared on rowRemoved. It has to be connected before the model is created, so that it is already set when the selection model moves its current row during the removal.

The test wraps RecordsetModel in a fatal QAbstractItemModelTester. It walks through addNew, cancelUpdate, a committed add, a delete of the first row, a reopen with fewer columns, and a close. It checks the row count after each step, and the column count and cell values after some of them.